The editor can check spelling, but it only ever looks for dictionaries in its fixed places. An author who keeps Hunspell dictionaries somewhere else has no way to point the program at them. The chosen folder should be remembered between sessions, so that spelling keeps working after a restart.

The application-wide settings namespace already holds small per-user values in QSettings. Recent files, the open folder and the code page each have a key constant and a getter/setter pair. A dictionary folder is a per-user, per-machine choice, not a per-mission one. So it belongs here, not in the mission's own settings file, which now gains a per-mission spelling language instead. I add a key under a "spelling/" group, so the spelling options sit together in the stored settings. I also add dictionaryFolder() and setDictionaryFolder() in the same style as codePage().

An empty string should mean "use the default places". Rather than storing an empty value, setDictionaryFolder removes the key. Then reading it back returns an empty QString, and "cleared" and "never set" look the same. The spelling service still needs a look: it should read this value and fall back when it is empty. So does whatever dialog or menu lets the user pick the folder. A test should pin down a round trip of a set path, and that setting "" leaves no key behind.